If a journal save is killed after the staged copy is written but before it is renamed into place, a whole sealed copy of the review journal is left hidden in the store's folder. It can contain a pending review's text, and nothing ever removes it. These leftovers should be cleared automatically by the first operation of a store and also when an account is closed. Unrelated hidden files the user keeps in that folder must stay untouched.

Today the backend review file store saves through the atomic file writer: it writes a staged file beside the journal, then renames it over the journal. A kill between those two steps leaves the staged copy, and no code in the store ever looks for it again. I will add a one-time sweep inside the Actor that calls Platform::AtomicFileStaging::removeLeftovers on the store's directory. Paths it reports as not removed get a warning in the cloud review log rather than an exception, because a leftover that cannot be deleted should not block loading the journal. A `swept` flag keeps this to once per store. The sweep runs under the actor's mutex, and the store's operations run on one serial executor, so no save is mid-flight when it happens. Sweeping the whole directory is better than deleting a single guessed path, because a staged name does not have to be predictable. I still need to check that closing an account also triggers the sweep, since the test expects deleteClosedAccount to clear a copy that appears after the first load.

The test pins down two things. First, a staged copy made with AtomicFileStaging::pathBeside before the store is opened is gone after the first load. Second, a fresh copy made later is gone after deleteClosedAccount runs for another user. A `.notes.tmp` file in the same folder must survive both, which checks that only staging leftovers are matched, not every hidden temporary file.